The demo unit's slots should be labelled the way a real unit's display shows them: the group counted from 01, then the patch counted from 1, so the first slot reads "01:1". Today the demo's labels come out differently. Screenshots and tour pictures taken from the demo should show labels a user would recognise from the hardware.

DemoUnit's constructor fills a sim::DeviceUnit::Descriptions, sets its 16-entry display table and hands it to m_unit before filling patches and loading effects. Its comment describes the labels as a two-digit group and a one-digit patch, "01:1" to "25:4". The seventh entry of that table is 1. I read it as the setting that makes the numbering differ from what the unit's display shows, but I still need to check how DeviceUnit reads each entry. The fix is to set that entry to 0 and leave the others as they are. The rest of the table, fillPatches and loadEffects stay the same.

I will also rewrite the comment. The new wording says only that the group starts at 01 and the patch at 1. I am dropping the old "25:4" upper bound because I have not confirmed the last label under the new setting.

The --tour pictures are the natural check, since they cover the patch screen and the pool steps, which now run after eject and reconnect. A test should pin the first slot's label as "01:1" and the patch digit rolling over correctly at a group boundary.